Moving a view into a new superview or removing it from one walks the superview chain several times. It checks for a cycle by walking up, finds the destination root by walking up again, and finds the first responder's root by walking up once more. In deep hierarchies, where views are reparented often, this repeated work adds up for no benefit. Attaching and removing should cost one walk per tree and still behave as they do today. That means cycles are still refused and the first responder still moves or resigns correctly.

Today `attach` first rejects `view.get() == this || isDescendantOfView(*view)`, which walks from this view to its top. After the sibling-reorder early return, it calls `rootView()`, which walks the same chain again. Then `view->firstResponderInSubtree()` calls `rootView()` on `view` to reach the stored first responder, although `oldRoot` was computed just before. `removeFromSuperview` does the same thing: it calls `rootView()` for the old window and then again inside `firstResponderInSubtree()`. None of this is wrong, but every ancestor chain gets walked two or three times for each reparent.

I'll fold the cycle check and the root search into one loop in `attach`. It starts at `this` and climbs through `superview_.lock()` until it either meets `view` or runs out of superviews. If it stops on `view`, attaching would create a cycle, and this also covers `view` being this view itself, so the separate equality test goes away. Otherwise the loop stops on the root, which becomes `newRoot`. For `firstResponderInSubtree` I'll add an optional root argument defaulting to null, so existing callers keep the current behaviour. `attach` and `removeFromSuperview` will pass the root they already hold. The header comment needs to say that the argument, when given, must be the root of this view's tree. A wrong root would silently miss the first responder.

In `removeFromSuperview` I'll keep the later `rootView()` call after `forceResignFirstResponder` unchanged. Resigning may run other code, so reusing the earlier pointer there is not something I want to assume. Tests should check several things: attaching a view to itself and to one of its descendants is still refused, reordering among siblings still works, a first responder moves only into a tree that has none, and removing a subtree that contains the first responder still resigns it.